The installer tests cannot yet check that a damaged download, run over a working installation, changes nothing. A test needs to compare everything a user has of the product before and after the run: installed files with their bytes, shortcuts, the uninstall entry, the autostart values and the running programs. It also needs a readable message naming what differs. The shell-folder redirection lives inside one test file and uses raw registry calls. Tests that run on the harness's small drive have no shared setup or teardown, and they have no way to measure the space an installation takes.

Right now processesInFolder does all of its work in one function. It asks EnumProcesses for up to 4096 ids and opens each process with limited query rights. It reads the image path with QueryFullProcessImageNameW, lowercases it, and keeps the process if the path starts with the lowercased folder plus a backslash. I also want to ask for the processes of one exact program file. Copying that loop would duplicate the handle handling. So I will move the loop into a template in an anonymous namespace that takes a predicate on the lowercased image path. processesInFolder then passes a prefix test, and the new exact-path function passes an equality test against the lowercased program path. Callers see no change in behaviour.

For the damaged-download tests, I need a value that captures the product's whole footprint. It holds every file below the install folder and below the shortcut folder with its contents, read through filesBelow and readFile. A file that cannot be read becomes "?", so it still appears in the map instead of being dropped. It also holds the values under the uninstall key and the Run key, read through readValues, and the process ids from processesInFolder. Comparing this value with == would only give a bare yes or no. A test's failure message should name what differs, so I will write a generic map comparison. It reports each name as gone, changed or new, with a label for its kind. This requires RegistryValue to have an equality operator, and the header will default one. I compare with !(a == b) so that only == is needed. The process lists are compared as whole vectors. That is probably fine because the order in which EnumProcesses returns ids should be stable between two calls, but it may need a look if the check turns out flaky.

RedirectedShellFolder lives in one test file today and talks to the registry directly. It reads the old value into a MAX_PATH buffer and ignores whether RegOpenKeyExW succeeded. Other tests need it too, so I will move it into the shared helpers and build it on readValues, writeValue and deleteValue. The old value becomes an optional string together with its type, so "had none" and "had one" cannot drift apart, and a long path is no longer cut short. The destructor restores the old value with its original type, or deletes the value if there was none. Copying is deleted because a copy would restore the value twice.

Tests on the small drive S: should also share one fixture. On construction it creates S:\AppData\Local and points "Local AppData" there. The order of the teardown matters. resetProductState has to run while the redirection is still active, because the product's files sit under the redirected folder. Only after that can the redirection be undone, the AppData tree removed and the filler file deleted. The fixture also offers a helper that builds the fill_disk command line, so the drive can be left with a given number of bytes.

To decide how much room to leave, I need to know what an installation occupies on the drive. I will add up each file's size rounded up to a 4096-byte cluster. This is an estimate for a drive with 4 KiB clusters, which is what the header comment promises. It is not an exact measurement.

The test that matters most installs the product and waits for its window, then takes a snapshot. For each of several one-byte damages to the payload, it expects the installer to fail and the difference to a fresh snapshot to be empty. That pins down that nothing is removed, rewritten or stopped before the installer refuses.